Compressed files can be opened, but there is no way to guess their text encoding from the first unpacked bytes before the streaming pass starts. While the pass runs, nothing reports how far into the compressed input it has read. Opening a compressed file needs both, so the encoding is right from the start and a progress display can follow the pass.

Right now the class offers four ways to see the pass: the one streaming Pass, Size(), which counts the unpacked bytes handed out so far, Finished(), and result(). The unpacked total is unknown until the pass finishes, so Size() cannot serve as progress. The only known measure is the compressed file's length, and to use it I need a counter of compressed bytes consumed. I'll keep a read_to_ atomic and hand its address to the codec through PassHooks, so that InputReader stores its offset after every piece. The exposing accessor, InputRead(), can read it relaxed, because the value is only progress and orders nothing else.

For the encoding guess, I considered waiting on the pass's first emits. That would couple the sniffing to the index worker's sink. Instead, ReadHead runs a separate codec_->Pass with its own hooks. It copies bytes until the buffer is full and then returns false to stop. It ignores access points. It returns fewer bytes if the file is short, and it skips the pass entirely when length is 0. Because this head pass leaves read_to unset, it does not touch the progress counter.

Tests should cover three things. ReadHead must return the exact leading bytes, including on a file shorter than the requested length. It must not disturb a later full Pass. InputRead should increase monotonically and end at the input size.